Three member functions of Frmmetal (the constructor, the destructor and clearField) are written with their bodies on the same line as the signature. Every other function in the file uses a multi-line body, so these three stand out. Reformat them to match the file's usual layout, with behaviour left unchanged.

Right now the Frmmetal constructor registers itself with window_.setEventSink(this), the destructor passes nullptr to the same call, and clearField forwards to window_.clear(fieldControl(field)). All three are written on a single line. Nearby functions such as traceRun, setFieldCaption and fieldItemText put the opening brace on the signature line and the body on the lines below it. The one-liners look like what a formatter setting that allows short functions on one line would produce. I only want the layout to match the rest of the file, so I am expanding each of the three by hand. I am not touching the initializer list or the call order.

The statements in each body stay exactly as they are, so the event-sink registration in the constructor and the deregistration in the destructor keep working the same way. No test needs to change. Existing tests should pass as before. The formatter configuration probably needs a look too, so it does not fold these functions back onto one line the next time it runs.